Renaming the active scenario in the scenario list leaves the context's active scenario under its old name. The run would then look for a scenario that no longer exists. A rename should carry the active scenario along under its new name.

Today frmScnSim_Param::DesignationChanged opens a "Renommage de scénario" transaction and sets the scenario object's "Id" tag to the typed designation. It does nothing to ctx_.activeScenarioId or to the marker record that also names the active scenario. The test for renames even pins that stale state: it expects activeScenarioId to stay "A" after the rename. I plan to fix this inside the same transaction, so that a single undo restores both names. If the old designation, trimmed, matches the marker's "Id" case-insensitively, I set the marker's "Id" to the new name. I do the same for the context's activeScenarioId.

An empty old name does nothing. A rename that is refused (another scenario or the run reserving the name) probably never reaches this code, but I need to check that. The test should now expect activeScenarioId to equal c.id after the rename, while UsId stays "A".